When many columns are switched on for a delivery note or packing list, the table can end up wider than the paper. The right-hand columns, which are often prices and totals, then get cut off or fall outside the printable area. The table should always fit between the page margins. If needed it should print in a smaller font, but not so small that it becomes unreadable. The text before and after the table should keep the normal body font.

Right now drawDelivery measures the table with whatever font happens to be set on the canvas. The header is drawn in the general bold font and the rows in settings.bodyFont. Nothing compares the summed column widths against the page width minus both margins, so a wide configuration simply runs off the right edge. Column widths come from canvas.textWidth in measure, so they depend directly on the current font.

I will add a width(gap) method to the table that sums the column widths plus the gaps between them, with no trailing gap and 0 for no columns. Then I set a copy of the body font and measure. While the result is wider than the room and the point size is above 6, I step down by half a point, clamped at 6, and measure again. Shrinking the font keeps every column and every value intact. Truncating cells or dropping columns would lose data, and prices matter here. The header then uses a bold version of that reduced font, not the shared bold, so header and rows agree with the measured widths.

breakIfFull calls header(), which changes the font. So it has to save canvas.font() before the page break and restore it afterwards, or the rows drawn after a break would use the wrong font. After the table, I set settings.bodyFont back before the end text. At the 6-point floor a table may still overflow, and that is accepted. The test should turn on all columns on a narrow page and check that every text op except the "Lieferschein" title stays within the right margin. It should also check that a total such as "119,00 €" still prints.